The emulator has no way to capture a picture of the VIC screen or to record its sound. Users want to save a PNG screenshot, either at native VIC resolution or as the window shows it, from the File menu or the Print key (Shift+Print for the window-scaled picture), and to start or stop a sound recording.

Today the File menu runs from the loading items through the tape controls to "Save config", then a separator and "Exit". The widget test pins that exact order, so once the menu gains new entries the expected list has to follow. The new entries sit after "Save config" and before the final separator: "Save screenshot" with Print as its accelerator text, "Screenshot as shown" with Shift+Print, and a "Record sound" toggle. Grouping them with "Save config" keeps output actions together and leaves "Exit" alone at the bottom.

The labels in the test have to match the pushed strings exactly, padding spaces included, because the test compares text. The E2E count of menu children also rises by three, from 18 to 21. The widget test should fix the order and labels. A separate E2E check should confirm that Print and Shift+Print write PNGs of the expected sizes and that their pixels match the window.